The duplicate-heading warning misleads when a file contains a line that reads as its end. Readers never get past that line, so the first of two equal headings before it is the topic they actually see, yet the check claims it is "never seen". That warning should tell the truth on both sides of the end mark. Long names in messages are also shortened differently from other quoted file content, and should match. Finally, the README's table of problem identifiers, which scripts rely on, can drift from the code unnoticed. Something should catch that.

Today checkHeadingNames maps every heading name to its last occurrence in m_lastHeading. It then warns on any heading whose line differs from that last one, telling the user the viewer shows the later topic and this one is never seen. That ignores m_endMarks. A heading recorded after the first end mark is marked hidden, because as readers see the file, the file stops there. If "a" appears at line 2 and again at line 5 behind an end mark at line 4, readers do see line 2. The message as written is simply false for them, and only becomes true once the end mark is removed.

So I compute a second map, lastVisible, by walking the headings only up to the first hidden one. For a visible heading, the one that shadows it is the last visible heading of the same name. For a hidden heading everything behind the end mark is already as it will be once the mark is gone, so the old rule of the last heading overall still applies. If the shown heading differs from this one, the old message stands, naming the shown line. If the shown heading is this one but a later hidden heading would take over, I add a second message. It says the topic is visible while the file ends there and would vanish otherwise, and it appends the existing hiddenBy text for the later line. The lookup lastVisible[h.name] is always filled for a visible heading, since the heading itself was entered. Both messages keep ProblemKind::DuplicateHeading, so the identifier does not change.

The quoting of long names also needs to change. quoted(Bytes) currently cuts at a fixed 200 bytes, keeping 100 bytes from the front and 99 from the back, with its own ellipsis. That differs from how other messages shorten file content through elidedForMessage. I want one rule, so I pass names through elidedForMessage too. A name may run to megabytes, so I still decode only a window of 200 bytes from each end, which is more than the helper keeps of either end, and let it do the eliding. Names of up to twice that length are decoded whole.

While I am here, the startsWith helper with its memcmp on three bytes duplicates what the line rules already know about picture and related lines. I switch to lines::isPictureLine and lines::isRelatedLine so the checker and the readers classify lines the same way. That drops the <cstring> include.

The kind table is the other fragile part. kKinds is indexed by ProblemKind, guarded only by a size static_assert, and the README lists the identifiers by hand. I move the list into one X-macro in the header, carrying the enum name, the identifier and the severity. Both the enum and kKinds are generated from it, and each entry now stores its kind. A function returning all kinds in order lets a test read the README, pull every table row of the form backtick-id, severity, and compare the sequence with the code. That catches missing, reordered or misclassified rows.

The tests should pin the end-mark case with two names. One has a duplicate before and behind the mark, where line 2 gets the "solange" message naming line 5 and the end mark at line 4. The other has all duplicates behind the mark, where the old wording remains. Another row should quote a heading name of about 240 characters and expect the elided form with 100 characters in front and 99 behind, which fixes the new elision in place.